Strings received from the server carry their own length and can contain a NUL byte. The connection parser currently reads them as C strings, so such a value is silently cut at the NUL. A redirect address, result or status code, command name, description or login value then gets acted on as its prefix, which is not what the server sent. A cut redirect could even send the client to a listener the server never named. Such values should be treated as unusable, never as their prefix. The client should also keep redirect URLs and login values whole, however long, rather than truncating them to fixed sizes.

Right now every String the parser looks at goes through the C-string getters. `infoObject` fills `code` and `description` with `amfDataObjGetString`. `pushPublishMessageReceiveFunction` takes the command name with `amfDataListGetString`. The connect-result handler reads `ex.redirect` with `amfDataObjGetString`. Each of these hands back a pointer whose text ends at the first NUL. The AMF item, though, records its own `size`. Whenever `strlen` of the text is shorter than that size, the value we act on differs from the one on the wire. A code like "NetConnection.Connect.Success" followed by a NUL and more bytes would count as success. A handler name would match a registered callback. A redirect would be followed to its prefix.

My fix is one small reader, `wholeText`, that works on any `AMFData`. It reports one of three outcomes. There may be no String at all, including when `amfDataItemGetString` returns NULL for lack of memory. The String may be whole, with the text length equal to `item->size`. Or the String may be cut, which is the case where a NUL sits inside. `objText` wraps it for a keyed child of an object and tolerates a NULL object. I want three outcomes, not a yes or no, because the redirect path has to tell "no redirect" apart from "a redirect we cannot use".

I could change `amfDataObjGetString` itself to refuse such strings. It probably has other callers that I would need to check first, so I keep the check local to the parser. For `code`, `description` and the command name, a cut value simply becomes NULL, so it matches no status code, no handler and no success. The description then falls back to the usual default text. Login values come out of the description, so a needauth description with a NUL inside yields no salt, challenge or opaque. It ends as a plain rejection.

The redirect needs its own treatment. If I folded a cut redirect into "none", the handler would go on to read the description and might act on it. A server that tried to redirect should not be read as having said something else. So a whole redirect keeps today's behaviour: log, set the URL, move to `SESSIONSTATE_CONNECT_REDIRECT`. A cut one logs that the address holds a NUL byte and sets `SESSIONSTATE_CONNECT_REJECTED`. It also calls `setServerError` with `SESSIONERROR_CONNECT_REJECTED` and the same "Cnnection attempt rejected" fallback text the other rejections use. Nothing is stored as the redirect URL.

On the client side, the fixed buffers have to go. They are `kAuthFieldSize` at 512 and `kRedirectURLSize` at 1024. They cut long login values and redirects in the same way, giving another key or another host. I plan to ask the session getter for the length first and then allocate. The host split buffer in `handleRedirect` should be sized from the URL too. Any test that expected a 511-byte challenge now expects the whole value.

Tests should pin the following. A redirect with a NUL is rejected with that error text and leaves the redirect URL empty. A needauth description with a NUL leaves the auth salt empty. A success code with trailing bytes after a NUL is not success, and a description with a NUL gives "Unknown connection error". An onStatus code with a NUL does not move the stream past start. A command name with a NUL reaches no callback, while the clean name does. End to end, a cut redirect pointing at a real listener must not open a connection there. Login values and a host longer than the old buffers must arrive whole.